The formatting across these sources is inconsistent. Some files already put a short guard like `if (pid_ <= 0) return -1;` on one line, while the RIFF file wrapper and the wave chunk code split every early return, EINTR retry and switch case over two or three lines. The result is long, stuttering function bodies that are harder to scan and review. I want all of these files to follow one layout: short ifs, simple case labels and empty loop bodies kept on one line, and one space before trailing namespace comments. Behaviour must not change at all.

The RiffFile code is a thin wrapper over open, fstat, pread, pwrite, fsync and close. Almost every function starts with one or two guards, such as `if (fd_ < 0) return fail(EBADF);`, a bounds check, or the EINTR `continue`. Today each guard takes two lines. So readAt and writeAt are mostly guard scaffolding, and the real loop is lost in it. The switch in descend takes three lines per case (label, assignment, break) for four one-line decisions. The wave chunk reader and the ADPCM writer have the same split guards, and so does the small putLe32 loop.

The cause is that the formatter settings and the code have drifted apart, or were never applied evenly. The peer-process test helper already keeps `if (pid_ <= 0) return -1;` and `if (pid_ > 0 && !reaped_) ::kill(pid_, SIGKILL);` on single lines. Its empty EINTR retry loops, though, still put `{` and `}` on separate lines, and its closing namespace comment has two spaces before `//`. The target style is probably: short if statements on one line, short case labels on one line, empty blocks written as `{}`, and one space before trailing comments. The project's formatter configuration probably needs to say this, and that still needs a check.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would fix the files I touch and leave the rule unstated, so the next tool run could undo them. I also keep this a pure whitespace change with no mixed-in cleanups. Then a reviewer can confirm token equality, and blame tooling can skip it. I am not changing any condition, errno choice or control flow. `fail(got < 0 ? errno : EIO)`, the ENOSPC fallback in writeAt, and the EINVAL/EROFS tolerance in flush all stay exactly as they are.

Line length is the main edge case. Joining guards makes some lines long. These include the EFBIG overflow check in writeAt, the kRiff and kList case lines in descend, ReadChunk and WriteChunk's combined validity and bounds checks, and the index-mark loop in ReadIndexChunk. The column limit has to accept these, or the formatter will wrap them back. A guard whose body has a trailing comment must keep that comment on the same line, such as the unknown-quality return in CreateAdpcmWaveFile. The struct declarations written as `struct stat st {};` keep their current spacing, and I leave them alone.

Other sources in the project that use the old layout will probably change in the same pass so the tree stays uniform. Any file with hand-aligned sections the formatter would damage should be looked at before the run. Generated or vendored code should be excluded from the run.

Since behaviour is unchanged, nothing new needs a unit test. The existing RIFF, wave-chunk and peer-process tests should build and pass exactly as before, and that confirms nothing slipped. What would actually pin this down is a formatter dry-run check over the sources that fails on any deviation. That stops the two styles from mixing again.